The main menu has no way to reach the cram school's settings or the work done at the turn of the school year, so staff cannot change these from the program. Add a sixth tool image to the main menu, beside Backup, Restore, Initialize, Help and Version. Opening it offers both the settings and the year update.

Today frmMenu hard-codes five tools everywhere. imgTool is a std::array of five QLabel pointers. The tooltip, caption and image tables each have five entries. The build loop runs to 5 and places each tool 62 pixels apart, and eventFilter treats any toolIndex below 5 as a tool. Adding a sixth tool means every one of those fives has to change together. So I am making the count one public constant on the class, kToolCount set to 6, and using it for the array size, the tables and the checks. Keeping the literal would leave the tables and the array free to drift apart. Six tools at the old spacing would probably run too wide, so the step between tools gets smaller and each image and caption gets narrower.

The new tool needs two screens, so rather than give it two icons I have it open a small menu under the image through a new subSettingsMenu. funcMenuKey needs a look so that arrow movement across the tools reaches the sixth one. A test should check that six tools are built, each with its tooltip, and that Tab and the arrows reach the last one and Enter opens its menu.